Every enemy bullet spawner fills the shared bullet parameter block field by field: position, direction, speed, attack, sprite, layer, draw rate and hit size. This repetition is noisy and easy to get subtly wrong. The player-aimed bullet fire routine should set these up the same way as other spawners, with no change in behaviour.

FireTama writes twelve fields of g_TamaParam by hand. It offsets X and Y along the 16-way direction by `offset`, uses speed g_BulletSpeed + extra_speed, attack 500, sprite 199, layer 32, DrawEvery 1 and an 8×8 hit box. It then sets Reflected and spawns a CTama. CTama3::Burst repeats the same pattern with its own values. Rather than keep the copies, I'll call the shared SetTamaParam(x, y, dir, speed, attack, sprite, layer, hit size), the same call Burst will make. I should confirm that it sets DrawEvery to 1 and applies the single size to both HitW and HitH, because FireTama depends on both.

Reflectable and Reflected are not among the helper's parameters, so I keep setting them in FireTama. I set them after the call, so the helper cannot overwrite them if it ever resets the whole block. A test should fire a bullet with a nonzero offset and extra_speed. It should check the spawned CTama's position, direction, speed, sprite 199, 8×8 hit box and that it is not reflected.